When a command line is rejected, the interpreter always prints "Error command! Help with 'H/h'". That message is unhelpful and even misleading: typing "H" or "h" gets the same rejection. An unknown command word should be named in the diagnostic. A line with no command word at all, such as an empty line or one starting with a blank, should get a diagnostic that says so.

Today run_command_line answers every line it cannot dispatch with the same fixed text, "Error command! Help with 'H/h'\n". That covers a misspelt word like "ledx", the words "H" and "h" themselves (which are not handled either), an empty line, and a line whose first character is a blank. A blank is the only separator, so a line starting with one yields an empty command word. The user cannot tell which case hit them. The help hint points at a command that is rejected too. I want two distinct diagnostics, both still starting with "Error command!". An unknown word is quoted as typed, e.g. "Unknown command word 'ledx'". An empty first token gets "No command word at the start of the line". I keep the common prefix so anything that scans output for "Error command!" still matches. I distinguish the empty token instead of quoting '' because "Unknown command word ''" would be confusing.

The header comment on run_command_line must describe the new behaviour rather than quote the old string. In the Command_test case I check each of the five rejected lines against its exact new message. Both "H" and "h" are named as typed, not lowered, even though matching is case-blind. In Replay_test, the replayed entry that used to print the old text now expects the "no command word" message. I should check that entry is really the empty-word case.